Every mini-game carries its own copy of the same plumbing: a frame timer it creates, connects, starts and deletes; retry, pause, resume and exit handlers that do the same thing in each game; and key, mouse-release and hover handlers that all check the pause question and the result screen before doing anything game-specific. The shooting gallery is one of these copies. Fixes to pausing, result-screen clicks or timer shutdown have to be repeated in every game. The gallery should keep its current behaviour but supply only what is specific to it: when play is over and what the pointer does.

Right now Game_Shooting owns a heap QTimer, frameTimer. It is created in createResources, deleted in releaseResources, connected to slot_update with Qt::UniqueConnection in initGame because a retry runs initGame again, and started at 1 ms. stopTimers stops it before deferring to Game_Base. retryGame resets the score and calls initGame. pauseGame and resumeGame only toggle the question. exitGame emits endGame with the larger of best and current score. The key and hover handlers share one guard: if the question is up or the gallery's time has run out, they hand off to Game_Base. Otherwise Escape pauses, hover moves the crosshair, and mouse release does nothing beyond update, except that after time-up it goes to clickResultButtons.

Game_Setsuna, Game_Slide and Game_Slot have near-identical copies of all this, so I'm moving it into Game_Base. The base will own the frame timer behind startFrameTimer, handle retry, pause, resume and exit by default, and route key, mouse-release and hover events itself. To do that it needs to ask the game whether play is still running, and it needs hooks for the parts of play that differ. For the gallery that means an isPlaying override returning false once gallery->isTimeUp(), and a playHoverMove hook that only stores the scene position in pointerPos. The update call moves out of the hook because the base routing should do it. I'm keeping mousePressEvent here, since firing on press belongs to the game.

I could give each game a smaller helper instead, such as a shared timer wrapper, and keep the handlers local. But the handlers are where the copies have already drifted. Slide and Slot parent their timer to the game, while Shooting and Setsuna do not. Slide calls update only when no result button was hit. One routing path removes that drift. Games with real differences still override. Setsuna keeps Escape over its "残念！" screen, and Slide zeroes an unsolved score in exitGame before calling the base.

The edge cases to keep are these. Retry must not double the timer connection, so startFrameTimer has to be safe to call repeatedly. Escape pauses only during play, and after time-up it must reach the base's result handling. Hover must not move the crosshair while the question or result screen is up. Without its own stopTimers, the gallery relies on Game_Base::stopTimers to stop the shared timer. The <QTimer>, <QKeyEvent> and <algorithm> includes become unused here, and the frameTimer member and the removed overrides must also go from the header.

A test should check several things. Retry resets the score and restarts the gallery. One timer tick calls slot_update once after several retries. Escape sets the question during play but not after time-up. Hover updates the crosshair only while playing. A release after time-up reaches the result buttons. Stopping timers actually halts the frame timer. Exit reports the larger of best and score.